When an analyser restarts into its loader during an update, the loader can report a different USB serial string, or none at all, on the same port. A search pinned to that unit's port and serial then finds nothing, or refuses it, and the update fails. When both port and serial are known, the port should decide which unit is opened. The serial should decide only when no port is known on both sides. A unit on another port must never be taken, even if it has the same serial.

Today the pinned search demands agreement whenever both sides know both values. A match on port with a mismatch on serial gives no unit. That covers a pin on one unit's port and another's serial, and another serial on the same port. A lone matching serial or a lone matching port is accepted when the other value is missing on one side. This breaks the update: the unit we are updating leaves its port, and its loader comes back there reporting "LOADER-1" or an empty serial, so the search rejects the one device that is ours. I want a strict order. If both the pin and the candidate have a port, compare only ports. Otherwise fall back to serials, and only if both sides have one. I considered keeping the serial as a tie-breaker, but a loader's serial string is not reliable, and two units can share one.

The table should pin down several cases. Same port with another serial opens the second unit, both for "port of one, serial of the other" and for the renamed "another serial on the same port". Another port with the same serial opens nothing. No port on one side with a different serial opens nothing. The existing rows should still hold: serial alone, no-serial same port, no-port same serial, nothing known. The two-unit update test gains matching rows for loader serial changes and a duplicate serial on the other unit. The matching code itself still needs editing to follow this rule.